When a connection drops mid-download, the interrupted-transfer error (PrerusenyPrenos) is raised only if part of the body could be kept for resuming. A lost connection should always raise it, so callers can retry once. The partial body should still be kept only when the answer named its version.

Today Vyhodnotit decides "interrupted" in one condition. The result is any non-OK curl code, minus a list of exclusions: too-large bodies, CURLE_FILESIZE_EXCEEDED, a non-empty sestupNa, write or close errors, passing the deadline, and timeouts. It also needs bytes received, a non-empty validator, and status 200 or 206. So one flag means both "worth retrying" and "keep the part". A connection that closes before any body arrives, or an answer with no ETag or Last-Modified, falls through as a generic failure. The caller then cannot tell it from an unknown host.

I will split this into two flags. preruseno covers lost connections, using a positive list: CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING, CURLE_HTTP2 and CURLE_HTTP2_STREAM. It still excludes poLhute, write errors and close errors. ponechat adds the old conditions for keeping the part. I use a positive list rather than keeping the negative one. Otherwise DNS failures, refused connections and similar errors would become retryable, and the documented contract says those simply raise. The sestupNa check no longer appears. I still need to confirm which curl code a sestupNa failure ends with, so it cannot land in the list. I also need to check that the else branch actually raises PrerusenyPrenos when preruseno holds and ponechat does not. The header comments on the class and on the download method must now describe both outcomes.

Tests should cover several cases. A connection closed after the headers with no validator should raise PrerusenyPrenos and keep nothing. The same with an ETag should keep the part and resume with If-Range. A deadline overrun or stall must not raise PrerusenyPrenos. An HTTP/2 stream reset should raise it.